The program cannot yet write or read the table-structure file (".PRP") that carries the eight metadata tables, and it cannot repair a local database so that its physical tables match what that metadata registers. Today exporting the metadata to another site, importing it, and bringing missing tables or columns into line all fall outside what the program can do. We want export and import of that file with a progress bar, and a repair that adds or changes only registered information tables. System, operator, change-order and metadata tables must stay untouched. On SQL Server the repair should stop cleanly instead of altering anything.

The data-centre class is the single object the program uses to reach its database: the connection, the shared queries and the statement primitives, with a dialect subclass for each engine. It already covers Person import and table-structure work, but it has no step for saving a metadata table as a file or for loading one back, and nothing that plans structure statements against the physical columns. The flow for the structure file belongs in the exchange library, which probably gets a TConfigPackage class. The database-side steps go here, and database failures leave as EDatabaseError to the caller.

The file-side steps come first. ExportMetaTable writes every row of a table to Folder + TableName + ".mta" in ADO's XML rowset form. It returns false and writes no file when the table is empty, so the exporter advances the bar only for tables it actually wrote. ReplaceTableFromMta deletes the old rows and appends each record, but only when the incoming recordset has at least one row, so an empty .mta never wipes a table. It carries only the fields the local table also has, skips auto-increment columns, and passes only non-empty values so the others keep their column defaults. It runs inside the caller's transaction. ConfigPackageTables lists the eight tables in writing order, which gives the exporter and importer one shared list.

Progress is simple state on the object. InitProgress with Parts equal to 0 returns 0 and changes nothing. Otherwise it stores the bar, resets the count and sets the step to Total div Parts. StepProgress adds one completed part every FProgressStep + 1 records and does nothing without a bar. Replacing a table calls InitProgress with the record count and the bar's total parts minus 11. The 11 leaves room for the parts the import flow uses itself; probably the export's Start(11, …) hints at that split, but I should check the import side. Forward declarations for TFieldColumn, TPartProgress and AdoXml::Recordset keep this header light.

The repair is a plan, not direct execution. The plan reads each table's physical columns once into m_repairColumns, keyed by lower-case table, then lower-case column, holding the type text. It updates that cache as it appends statements, so a table created earlier in the plan takes its later fields by ADD rather than a second CREATE. RepairForget clears the cache. The statements run later through ExecStructureStatements. Each builder calls CheckForStatement first, so a bad name, kind or length fails before anything runs. RepairColumnType gives the lower-case kind with "(length)" where the kind takes one, and an empty length means 50. Comparing against that same text avoids false differences. IsProtectedTable guards system, operator, change-order and metadata tables whatever the xstable rows say.

The dialect forms are pure virtual. MySQL reads information_schema and creates InnoDB utf8mb4 tables. ID becomes the primary key; any other first field creates the table with a "pageCode" column and is then added. SQL Server reads its columns the same way, but every builder still checks the field and then throws. The import therefore fails before any statement runs unless every field already matches. I prefer this to half-supporting ALTER on SQL Server.

Tests should cover several points. Both InitProgress branches, including Parts 0. ReplaceTableFromMta with an empty recordset leaving the rows untouched. Empty values taking the column defaults. Auto-increment columns being skipped. A table created in the plan receiving its later fields as ADD. Case-insensitive name matching. RepairColumnType giving 50 for an empty length. Protected tables never being planned. SQL Server's builders throwing EDatabaseError.